`render --frames` names its pictures frame-000001.png, frame-000002.png and so on, counting the pictures written from 1. The View counts frames from 0, and with `--every K` the numbers have no relation to frame indices at all. Frame 6 of every third frame becomes frame-000003.png. Anyone matching a picture to a frame in the View has to work out the mapping by hand. The pictures should be named by the frame's own index from 0, padded to at least six digits. This should agree with how the View's "Export Frames…" names its pictures, and the `--frames` and `--every` help text should say so.

Right now `RenderFrames` collects the frame indices 0, K, 2K, … into `frames`. It then names the pictures with a local `PictureName(folder, number, digits)`, passing `n + 1` for the n-th picture. The digit width is at least 6, or the width of `frames.size()` if that is wider. The index each picture stands for is thrown away, which is why `--every 3` over seven frames yields 000001 to 000003 rather than 000000, 000003, 000006. The naming helper in the trajectory playback code, `NumberedPictureNames`, does the same thing for the View's export, numbering from 1 by count.

I would rather not fix each naming scheme separately. I'll change `NumberedPictureNames` to take the frame indices and size the padding from the last index instead of the count. Then I'll drop `PictureName` here and call the shared function with the folder stem plus "frame". That keeps `render --frames` and "Export Frames…" naming pictures identically, as the updated header comment promises. It needs the `session/TrajectoryPlayback.h` include.

The shared helper strips a trailing ".png" (any case) from the chosen name, but "frame" has no such suffix, so that step does nothing here. The folder still gets a '/' appended when it doesn't end in one, as `PictureName` did. The width edge case is all names alike wide. If the last index reaches 1000000, every name, including frame 0's, gets seven digits, so sorting stays right. An empty frame list must give an empty result without touching `frames.back()`; the range loop never reaches that call. The `--frames` and `--every` help strings need rewording to say names start at 000000 and follow the index. In the View, the progress-bar comment no longer matches picture numbering, since it now counts pictures written, not the numbers in their names.

Tests need updating in three places. The render test should expect frame-000000 through frame-000006 for seven frames. For `--every 3` into a fresh folder, it should expect exactly 000000, 000003 and 000006, with frame 6's picture matching the full run's. The unit test for `NumberedPictureNames` should cover the index-based names and the digit widening past 999999. The View export test should look for shot-000000, 000002 and 000004, and should not find shot-000001.